ReliableFile's load and save now report failure through a result value instead of throwing. Security still calls them as if a failure threw. A failed read or write of the security file would go unnoticed, leaving tables empty or changes unsaved. Every failure must still surface as DiskOrMemoryError with its message.

The Security constructor calls file_.load(text) and then parses the buffer right away, and save() calls file_.save(text.view()) and returns. Both are written for an API that threw DiskOrMemoryError. ReliableFile now returns a ReliableFileResult, which converts to true when the step fails, plus failureText(result) for the message. The tests compare that result against RF_DONE. Ignoring it here would let the constructor build principals from an empty or partial buffer, and would let save() pretend it succeeded.

I could make Security return codes as well. But its callers, and the constructor in particular, have no return path for that, so at this boundary I convert the result back into DiskOrMemoryError(file_.failureText(result)). NetworkPermissions uses the same pattern, so the message text stays the same as before. The constructor has to throw before createPrincipals runs. Any other callers of ReliableFile still need a look. A test should check that a missing file makes construction throw with the "не удалось открыть" message, and that a failed save throws.